The window tests create the main window, which reads and writes the program's persistent settings, and they do this in the real user settings location. A test run can change a developer's own preferences, and leftovers from one test can affect the next. Tests should keep their settings apart from the user's and begin each time with none.

Every test builds its window through createWindow, which makes a temporary working directory, a ScriptedInteraction and a TZAVMain. Whatever TZAVMain persists through the QSettings machinery ends up wherever Qt's user-scope native path points, which is the user's real store. The tests are therefore not hermetic, and a run can pollute personal settings. A value saved in one test can also leak into the next, because nothing clears it.

The fix is to redirect the native user-scope path to a QTemporaryDir before the window exists, and then clear the store that the window will read, which is probably what zav::settings() returns. I am making the directory a function-local static so that it lives for the whole run and setPath keeps pointing at a valid location. Per-test isolation comes from the clear() call, not from a new directory each time. This only holds if zav::settings() actually resolves against the native, user-scope path, and I still need to check that. Its declaration needs the qtsupport/settings.h include. A test worth adding saves a setting in one test and confirms the next test does not see it.